A language the director picks from the menu can stop the program from starting again. If that file is missing, has none of the texts, or lacks sections, the next start raises error 53 and never gets past it. The startup check and the menu should judge a language file by the same rules, and the start should fall back to English instead of failing. The formula plug-ins also read translated files of their own, and no one checks those for missing keys. A plug-in shows "?" with no warning, so those files need the same warning the program's own file gets.

Today the start-up code runs three separate checks on the chosen language file, one after another. If the file does not exist, it raises 53 with "is missing". If `LoadString("MainForm", "frmCaption")` comes back "?", it raises "is broken". Then a separate `CheckLanguageSections` compares the file against `LanguageSections()` and raises "is incomplete", naming up to six missing sections. These checks live only in the start path, and each one raises an error. The menu handler cannot ask whether a file would pass, and the start cannot try English after the chosen file fails.

I want these rules in one place that describes the problem instead of raising. It takes a `CLanguage`, already initialised, and returns an empty string when the file is fine. Otherwise it returns a fragment that fits after the file name: "is missing", "is broken: it holds none of the program's texts", or "is incomplete: it lacks N of the M sections …". The section list keeps its current form: at most six bracketed names, then " and K more". Returning a fragment lets each caller word the sentence its own way. The start can raise with "; reinstall the program" added. The fallback message and the menu's refusal can pass the fragment into their own localized message. Putting it in this file next to `LanguageSections` and `WarnOfMissingTexts` makes sense, because the other language checks already live here.

The second part is the plug-ins. `WarnOfMissingLanguageKeys` only compares `AppLanguage` with the English keys built in as a resource. I split its reporting body into a helper that takes the file name and the list of missing keys. The program's own file goes through the helper unchanged. For plug-ins I also need `ShippedKeys` to read from a path, keeping the resource path as the default. Each plug-in's English file sits beside the program's. I list the folder with the pattern "VXLang?*.eng". The `?` requires at least one character after "VXLang", so the program's own VXLang.eng is never counted as a plug-in.

For each English plug-in file I initialise a throwaway `CLanguage` with the chosen code and that English file as the base. `Init` takes the base by reference and may change it, so I build the path again for the comparison. If the resolved file is still the English one, no translation exists, so there is nothing to measure and no warning to give. Otherwise I compare the translation's keys with that plug-in's English keys. When the chosen code is "eng" I return before the loop, because every file would resolve to itself.

Edge cases. A plug-in's English file might be unreadable. `ShippedKeys` then returns an empty map, which should yield no missing keys rather than a false alarm. The helper still returns early on an empty list, so a complete translation stays silent. Folder order is sorted by name, so repeated warnings come out in a stable order.

Outside this file, the start-up path has to drop its three checks in favour of a language chooser that falls back to English. The menu handler has to check the candidate file before saving the setting. New message ids are needed for the fallback and the refusal. Tests should pin down each of the three problem strings, including the six-name cut-off and the "and K more" tail. They should also check the empty result for a good file, and that a plug-in translation lacking keys is reported under its own file name. Finally, a plug-in with no translation and the "eng" choice should both produce no plug-in warning.